Launching the viewer with a folder or clip path on the command line, as a file manager does with "Open with", has no effect. It always starts on the card listing. Naming a folder should list that folder. Naming a clip should list its folder, then select the clip and play it.

The main window controller sets up the splash, the window title and the Quit item in awakeFromNib. Then a timer shows the window, and showMainWindow starts the card's own listing via a queued videoFileFilterTouched. Nothing accepts a path, so main ignores anything given after the options. I'll add an openPath on the controller and keep the path in m_pathToOpen while m_playback doesn't exist yet. I won't open it right away because the card listing would then replace it. Instead, showMainWindow queues the open after that listing has been queued, so the named folder is what stays on screen. The file list does the real work. It refreshes on the folder and remembers the clip's canonical path along with the scan generation.

There are a few edge cases. Relative paths and ".." segments have to resolve to the right clip, so both sides are compared by canonical path. A scan from a later generation must not play a stale clip. A path that doesn't exist should be refused with a warning. main also needs a positional argument. The test should cover a clip reached through "..", its selected row, the folder shown in the text field, a folder that lists without playing anything, and a missing file that is refused.